When the tool turns a file into a C header, it opens the output path and truncates it before anything is written. An interrupted or failed run can therefore leave the old header gone and a partial one (or nothing) in its place, and a partial header passes for up to date in the next build. What is wanted: the header's path always holds either the previous header whole or the new one whole, even if the run is stopped with Ctrl-C or fails partway.

Today the platform header offers open_output, which creates or truncates the path for binary writing, and remove_file, which the converter calls after a failed write so that no partial header is left. That removal runs only on paths the code reaches. It does not help when the process is stopped, and it destroys the previous header even when the failure had nothing to do with it. The cause is that truncation happens up front, at the real path.

I'm replacing both functions with an Output class. It writes to a new temporary file beside the file the path ends at, following links so that a symlinked header is replaced at its target and the link itself survives. It renames the temporary over that file only in commit(). discard() closes the file and removes the temporary, and the destructor discards anything that was never committed. A stop signal also has to remove the temporary. On Windows that means a console control handler working under a lock, so it can't race the rename. Two cases need special handling. A path that exists but cannot be replaced, such as a device or a FIFO, is written in place. A rename refused for a moment by an indexer or scanner is retried briefly. open() reports ENOMEM separately, so the caller can say "out of memory". I'm also adding file_size for regular files, which the caller passes to write_array.

Tests should pin down three things. When any step fails, including rename (which the fault library now has to wrap), the old header must stay intact. No temporary may be left behind. A symlinked path must keep its link.